Drawings that contain objects stored with type code 12 cannot be reloaded: when rebuilding from stored type codes, the drawing factory returns nothing for code 12, so those objects are silently lost. Code 12 should be rebuilt like the other stored kinds, round-tripping its type code.

Today DrawObject::CreateFromTypeCode returns a new object for codes 1, 2, 3, 4, 5, 10, 51 and 54, and nullptr for everything else, including 12. The existing test even lists 12 among the codes that must yield nullptr. So any object saved with code 12 disappears on load. The fix belongs in the factory's code-to-kind mapping. I still need to check which class reports 12 from GetTypeCode. Routing 12 to some existing kind that reports a different code would break the round trip.

Other codes still have to return nullptr after this: 0, 6, 9, 11, 55 and 57, plus -1 and 1000. The test should move 12 from the null list into the constructible list. There it gets checked like the others: the result is non-null and GetTypeCode returns 12. The rest of the negative cases stay in place so the factory cannot become too permissive.